In the note template designer's property bar, the drop-down part's base-data rows ("基础数据种类" and "基础数据项目") give no help. The designer has to type a class name and a field name from memory, and a typo breaks the lookup the printing window does later. Both rows should offer lists: the base-data classes, and then the show names of the chosen class's fields. Free text should still be accepted. The check-symbol style choices should also show the mark itself, drawn the way the check box draws it, so the designer can tell the styles apart.

Today MakeEditor builds editors from the row kind, apart from a few keys it already treats specially. A Bool row gets a check box, a Choice row gets a combo filled with captions, and text rows get line edits. Nothing in the bar knows about base data, so "baseClass" and "baseField" probably fall through to plain text editing. The only choice combo that carries pictures is "lineStyle", which uses LineStyleIcon. The "symbolStyle" choices show bare captions, so the designer cannot see which mark each one prints.

I'll intercept the two base-data keys before the switch in MakeEditor and hand them to a dedicated MakeBaseDataEditor. Another Def kind would be the alternative the code suggests, but these rows are still free text underneath, and only their editor differs. The editor is an editable QComboBox with NoInsert, so typing does not grow the list. For "baseClass" I fill it once from CBaseClass::ListClasses on the note's connection. Committing on textActivated covers picking and Enter alike. It skips the commit when the parts already agree on the same trimmed text, which avoids pointless undo entries.

The field list depends on another row, so filling it belongs in Show rather than at creation. ShowBaseData reads the baseClass row's value and agreement. It uses the class only when the selected parts agree on it, and an empty string otherwise. It keeps the class it last listed in a "class" property on the box, and it refills only when that differs or was never set. The not-yet-set case matters because an empty class would otherwise match the missing property and the first fill would be skipped. Refilling runs under a QSignalBlocker so clearing does not activate anything. If FindClass gives no positive id, the list stays empty. Then, for both rows, I set the current index and edit text to the agreed value, or empty on disagreement, but not while the box has focus, so a refresh never overwrites what the user is typing. For the check symbols, CheckSymbolIcon draws CPartPainter::CheckSymbol(style) centred in a 16×16 pixmap at a 14-pixel font. If a glyph is missing from the font, the icon shows whatever the font falls back to, which is honest about what will print.

Edge cases: a mixed selection with disagreeing classes lists no fields. Renaming the class to one that isn't a base-data class leaves the field box empty but still editable. Whitespace is trimmed before comparing and committing.

Elsewhere, the header needs the two private helpers. Tests need a way to read a row's list, so I'll add a public RowChoices(caption) that returns the combo's item texts, or an empty list for rows without a combo. The includes for BaseClass and PartPainter come in.

The test should select a drop-down part and check three things. First, the class row offers exactly ListClasses' names, in order. Second, the field row is empty before any class is chosen. Third, for two different classes, editing the class through the bar updates the part's base class and makes the field row offer that class's field show names. Committing the last field through Edit should reach the part and read back through RowText. Switching between the two classes is what proves the refill happens when the class changes.